A grid column's filter dropdown builds its own text for each distinct value: pick-list labels, two-decimal numbers and date or date-time formats. That code copies the model's cell formatting, so the two can drift apart and offer values that don't match any visible cell. The filter list should always show values exactly as the cells display them.

Right now filterValues walks the table's loadedValues for the column's field, skips nulls, and formats each value itself. It maps pick-list keys to their items, prints Number fields with two decimals when the column has twoDecimals set, and shows a QDateTime as yyyy-MM-dd when the time is midnight and as yyyy-MM-dd HH:mm:ss otherwise. Everything else goes through toString. This is a second copy of the formatting, built from m_columns. Any change to how cells render would leave the filter list behind, and a user could pick an entry that matches nothing they can see.

I want to hand each value to the model's displayValue(v, column, f) so there is only one formatter. I still need to check that it covers the same cases and that the cells really render through it. The null skip and the dedup by displayed text stay as they are. Values that render the same, such as numbers that round to the same two decimals, then collapse into one entry, which is what the user would expect. A test should compare filter entries with the cell texts for a pick-list column, a two-decimal number column, a date-only value and a date-time value.